Typed int properties currently accept text that only begins with a number. "12abc" reads as 12, "0x10" as 0, "1e99" as 1, and a value past 32 bits is clamped to the limit. A damaged number gets in silently as a different value. Only a clean whole number within 32 bits should be accepted; any other text should be refused.

cIntText::Read calls ReadDecimalInt. That function reads the way strtoll does: it skips blanks, takes one sign, collects digits up to the first other byte, and clamps the result to the 32-bit range. It refuses only a text in which no digit follows the blanks and the sign. So "12abc", "0x10", "0.7" and "1e99" are all read as the number they start with. A huge number also becomes INT32_MAX instead of being refused. The cause is prefix reading combined with clamping. I am replacing ReadDecimalInt with ReadWholeNumber, which returns an int64_t. It allows blanks, one sign, digits and trailing blanks, and nothing else. Values are exact up to 17 digits and held at that magnitude beyond, so a range check can still see that they are too large.

In Read I check against INT32_MIN and INT32_MAX before narrowing, and return false on failure, leaving the value untouched. I don't clamp here. TextToInt keeps the clamping and the 0 fallback for its other callers, but it now also refuses garbage that trails the digits. AcceptIntText moves to the new reader with a range check and reports the text as written. Tests should pin down "12abc", "0x10", "0.7", "12 3", "+", "--5", padded input, 2147483648, and overlong digit strings.